When a DNS query to a resolver cannot go out at all, the failure looks like any other send or read error. Examples are an address that does not parse, a socket that cannot be made, or an IPv6 link-local resolver whose zone names no interface on this machine. Reports should say plainly that the query was never sent and give the reason. Zoned link-local resolvers such as "fe80::53%eth0" should also be accepted as targets.

Today the exchange handles a failed Target() by wrapping it with "is not an address this program can send a query to". A failed dial is passed through Translate unchanged, so a missing deadline comes back as just errNoDeadline's text. Target and Socket each parse the address on their own with netaddr::ParseIP, and that parser has no notion of a zone, so "fe80::53%nosuch0" is simply "not an IP address". I want a distinct error identity, resolve::ErrNotSent, for both the Target failure and a dial failure. The direct-query layer can then tell "never left" apart from a time-out or refusal and put that text in its finding. Refusal and time-out must keep their own identities, so I pass those through before wrapping. I'm sharing the address and endpoint parsing through dial's AddressPort and EndpointOf rather than keeping two copies, so that zones work the same in both places.

The tests should check both the identity and the full message for each case. The unparseable name should carry ErrNotSent. The missing deadline should keep its own ErrorId but gain the "never sent, because no socket could be made for 127.0.0.1:53" prefix. A real Socket dial to a zone naming no interface should produce the bracketed "[fe80::53%nosuch0]:53" address together with the zone complaint.